Saving the options window writes each setting to the ini file separately, so a failing or full disk can leave the file half-updated. Meanwhile the program carries on as if everything were saved. Several related settings should be stored all together or not at all. Callers should hear about a failure instead of dropping it silently.

Right now AppState::EscribirIni takes one section, key and value and returns false when the value is refused or cannot be written. Callers such as PanelOpciones::GuardarOpciones, the image panel's restore and the test folder setup ignore that result. They also call it once per key, so each key is its own write of the file. If the disk fails partway through, some keys are stored and others are not. GuardarOpciones also sets NombreDoctor before the write, whatever its outcome.

I'll add an overload that takes a list of ValorIni and returns whether all of them were written in one write of the file, leaving the file unchanged otherwise. Both overloads get [[nodiscard]], and the header comment tells callers to report failures through core/NoGuardado.h, or say beside a (void) why the loss doesn't matter. GuardarOpciones then builds one list and returns bool. It updates NombreDoctor only when the write succeeds, and it hides the window only once the failure has been handled. CmdRestaurar batches its slot resets the same way. The folder setup for tests stops with qFatal if its write fails. Tests should check that, at every failing disk step and on a full disk, the file stays byte for byte as it was. They should also check that one refused value refuses the whole list, and that a file which exists but cannot be read is never written over.